Several test and binding sources no longer match the project's formatter style. Some lines run past the column limit, some tables and argument lists are hand-aligned, and some lambdas are wrapped by hand. At least one include block is also out of order. As a result, running the formatter rewrites these files, and the unrelated churn buries real edits in review. I want these sources brought into the formatter's canonical shape. Behaviour and test coverage must stay exactly as they are, so the formatter leaves them alone afterwards and future reviews show only meaningful changes.

The demo test file does several things: it lists the expected demo output files in `DEMO_FILES` and runs the executable twice through `runShell`. It also builds a copy of a sample image through `changed` and drives a table of `Case` entries naming the first difference between written and read-back images and tables. It also builds data frames with `sampleTable` and a `readAs` lambda. All of that works. The problem is purely layout. `DEMO_FILES` is packed six names to a row with uneven padding. The second `runShell` call breaks its string concatenation at an odd spot. The `changed` signature wraps inside the `std::function` template argument. Many `Case` entries put a single-statement lambda body on one line with its closing brace jammed against the next field. The `allocate` calls wrap their arguments in a style the formatter does not produce.

The cause is that these lines were written by hand, or under an earlier configuration, and never passed through the formatter. The same drift appears in sibling sources. The KM writer test has an include block with `MultiImageView.h` out of alphabetical order and hand-wrapped `calibrated` and `writeToMemory` signatures. The scalar dispatch test has one-entry-per-line tables that the formatter wants to bin-pack. The Python binding has long initializer lists in `interpretationOf` and `dimensionOf`. Fixing only this file would leave the tree still dirty under the formatter, so I run the formatter over every affected source in one pass.

One option the code itself suggests is to protect the hand-aligned tables with formatter-off markers, since some read nicely one row per entry. I decide against that. Off regions drift again the moment anyone edits near them, and they make the style rule conditional. Accepting the formatter's output everywhere is simpler to enforce. That is true even where the result looks a little odd, such as the `dispatchScalar` calls whose lambda arguments get pushed onto a continuation line. The same goes for short lambdas in the `Case` table that now open on their own line with the body indented beneath. The lines it produces stay within what looks like a 120-column limit, which is probably the configured width.

The edge cases are about making sure nothing but whitespace moves. String literals such as the expected messages in the `Case` table are tricky spots. Examples are "origin (1, 2, 3) read back as (1, 2, 4)" and "metadata KM/Deep/Count missing", and the formatter must not split or alter them. The order and content of `DEMO_FILES` must be preserved, since the demo checks rows by file name. The element and metadata mutations inside each lambda must keep their exact indices and values. The include reordering in the KM writer test is the one non-whitespace change. It is harmless only if those headers do not depend on inclusion order, which is probably true for these dravik headers, but the build will confirm it.

Nothing else has to change in logic. There are no renamed identifiers, no new helpers and no altered assertions. I do not touch the formatter configuration itself. The goal is to conform to it, not to redefine it. I still need to check whether other sources in the tree are equally out of line, since more files may need the same pass.

For verification, the existing tests are the right guard. The demo, DemoCheck, KM writer and scalar dispatch suites should build and pass unchanged, which confirms the edit is behaviour-neutral. Beyond that, what really pins this down is running the formatter in check mode over these files and having it report nothing to rewrite.